Scripts run through the host shell cannot change drawing settings today. There is no way to create, freeze or set the current layer, or to set a system variable such as LUPREC. Plugins and scripts that depend on these settings cannot be exercised. The shell should accept LAYER and SETVAR in a session. Bad values and unknown variables should get clear errors, and the resulting settings should be saved with the drawing.

At the start of a session, runSession registers the drawing and geometry command groups before it loads the plugin. After the plugin is done, it removes those groups, then finishes the echo and restores the previous input. Nothing in that sequence offers LAYER or SETVAR, so a script that uses them probably fails with "Not a command". I am putting these commands in a separate setting-commands unit with its own register and remove functions, the same pattern as the existing groups, rather than adding them to the geometry group. Registration goes right after the other two groups and removal right after theirs, so the commands live for the same span of the session.

The command line is changing too. Lines that start with "(" go to a LISP evaluator, and the help text gains entries for these commands. A script test should make and freeze layers, set the current layer, and set LUPREC to 2. It should also try "abc" and an unknown variable name, save the drawing, then read it back and check the layer states, clayer, luprec and the error messages.